A surface can't carry a source colour key today, so keyed copies have no per-surface value telling them which pixels to skip. A flip chain also has no way to exchange two buffers' pixels while each surface object stays put. Both are needed to emulate keyed blits and page flipping.

Right now PSurface holds only its width, height, format, pitch and pixel vector. There is nowhere to record a source colour key. Buffers also can't be exchanged without copying or replacing whole objects, and replacing them would break anyone holding a reference. I'm adding a key value and a separate has-key flag rather than reserving a sentinel value, because any 32-bit pattern, zero included, can be a real key. ClearColorKey only drops the flag. The comment says the key is compared against a pixel's own bits, so no format conversion happens here.

For SwapPixels I swap only the pixel vectors. Swapping is cheap, and because the dimensions and format must match, the pitch should match too. It returns false and changes nothing on any mismatch. The colour key stays with the object. I still need to check whether the blit code reads these accessors. Tests should pin down the default state with no key, set and clear behaviour, a key of zero, swapped contents after a successful swap, and unchanged contents after a rejected one.